Callers of the client library have logon exports, but they also need the C entry points that manage the session around logon. They need to start the transport interface before use and stop it after, connect to and disconnect from the Keyvorn server by host and port, set the client id, ask which connection types are allowed, and send raw bytes. These should work through the same shared client state that logon uses. A bad host or port should fail cleanly and report an invalid parameter. Reconnecting with the host and port already kept in the state should also work.

This file queues the logon block and reads the session id, but it has no exported way to bring the transport up or down or to point it at a server. The HTTP transport sits on curl, which needs one global initialisation before any easy handle is used and a matching cleanup. I want that as an explicit pair, StartIF and StopIF, rather than doing it lazily inside a post, because curl's global init is not meant to run concurrently with other curl use. StartIF logs curl_easy_strerror's text through WriteLogMessage on failure and returns -1. StopIF returns 0.

ConnectToKeyvornServer resets the conversation against the proxy URL built by GetProxyURL("/proxy"). It then checks that host and port are non-null and non-empty, and that each is shorter than kClientTextSize. If a check fails, it returns SetLastErrorCode(OrvixErrInvalidParameter, 0). Connecting does not open a socket here; it only records the target and marks g_client.connected, returning 1. One edge case is a reconnect that passes g_client.host and g_client.port themselves. Copying with strcpy or snprintf would overlap source and destination, so I use memmove with the length plus terminator. Disconnect only clears the flag. The remaining exports are thin: set clientId, return allowedConnectionTypes, and pass bytes to AppendDataItem with kind 0.

This file now needs the conversation and http_post headers and curl. Tests should pin down several things. A host or port at kClientTextSize is rejected with the invalid-parameter code. Null and empty inputs are rejected the same way. A reconnect that passes the stored fields keeps them intact. StartIF followed by StopIF returns 0 twice.